A public chat message long enough that its history item, prefix included, cannot fit in one frame is still kept in the room's history today. Every client that later asks for history then refuses the whole answer. Such a message should still be relayed live but not kept, and clients' counts of what they saw live must stay right. Separately, a member can ask for history again and again with no limit on what it is sent. Repeated requests should be capped per member over time, and a member over the cap should still get a proper, empty answer.

Right now RecordPublic cuts the payload at its first NUL when there is one. It pads the length up to a multiple of 16 and keeps the entry. The entry's time is taken strictly later than the last one and its ordinal is the next one. No check looks at whether kHistoryItemPrefix plus the padded payload still fits within kMaxPayload. So one oversized message poisons every later answer. I will name the largest keepable payload, kMaxPayload minus the prefix, and compare the padded size against it, not the raw length, since the padding alone can push a message over. I considered truncating the message to fit, but that would change what was said. Instead, I will always take the mark, advancing history.last, before any check, and only then return without keeping. That way the ordinal is still spent and a client's count of live messages matches the gap it sees. A test should pin three cases: a message whose padded size is exactly at the limit is kept; one whose padded size is over the limit is not kept; and the next kept message's ordinal skips over the one that was not kept.

The header currently asserts that a whole answer fits a 256 KiB write. Writes now go through a shared send queue, so I will name the total answer size instead. The check against the queue's capacity then belongs in the sending code. For repeated requests, I will give each member a budget of answer bytes per minute, kHistoryBudgetBytes over kHistoryBudgetMs. The budget allows a few whole histories, which is enough for a client that reconnects now and then. Past the budget, the member gets the end marker alone, which keeps the protocol intact. Tests should cover a member that exhausts the budget and a budget that resets once the minute is up.